The edge-input batch tests start the program by building a shell command line: paths and values are pasted in inside quotes, and the write-fault shim's settings are a text prefix for that shell. This depends on a POSIX shell, breaks on paths that contain quotes, and is out of step with the other batch tests, which no longer go through a shell. Separately, a drawing run that ends with one of its error messages now reports that in its exit status, and these tests still expect 0 for such runs. Both need fixing.

Today this file takes its runner from the batch support header, and its `fault` helper returns one string of the form `LD_PRELOAD='…' QUILLET_IO_FAULT=… QUILLET_IO_MATCH='…' ASAN_OPTIONS='…'`. That string is shell syntax, so the runner probably puts it in front of a command that the shell then runs. Each `EdgeCase` carries that string as its `environment`. An empty string means no shim, and the word "unavailable" makes the test skip on builds without the shim.

The other batch tests now start the program through `runProgram` from the shared test support, with an argument vector, a working directory and a file for standard error. No shell is involved, so there is no quoting and no `WIFEXITED` decoding. This file should do the same. The fault settings then can no longer be a text prefix. They have to become real variables in the child's environment. I'll make the environment a list of name and value pairs. I'll set the pairs with `setenv` just before `runProgram` and remove them with `unsetenv` right after, so a child started by `runProgram` inherits them and later cases run without them. I don't want a fresh shell-string builder here: it would keep the quoting problem and still differ from the other files.

I'm dropping the batch support header for `support/TestSupport.h`. The run helper, the tree snapshot and the changed-file comparison therefore move into this file: `runBatchIn`, `snapshotTree` and `changedFiles`. The snapshot shows a symbolic link as "-> target" rather than following it, because the link cases depend on that. The error file goes beside the temporary directory, not inside it, so it never appears in the snapshot.

The arguments are split on whitespace, which is enough because none of these cases passes a value with a space in it. `ASAN_OPTIONS` keeps whatever value the process already had and gets `:verify_asan_link_order=0` appended, since the shim has to load ahead of ASan. When the shim is not built, `fault` returns a single pair named "unavailable", and the test checks the first entry's name to decide on the skip. The parameters have to be cast to void on that path so there is no unused-parameter warning. The `setenv` and `unsetenv` calls are guarded off on Windows, where the fault cases skip anyway.

Every case now needs `{}` instead of `""` for "no environment". Three cases change their expected status from 0 to 5: `PointOf100000Digits`, `NulInAPointIsNoNumber` and `ExchangeOf10MBFramedOneByOne`. Each ends with a conversion or range error message while still writing its output. That follows the program's new rule that such a run writes what it wrote and says so in its status. That status is probably the `kBatchRunFailed` the fuzz checker now also accepts, and I should confirm the value. The other cases keep their statuses, including 1 for the dangling link, 4 for the float overflow and 4 for the page on a full disk.

The tests should pin down five things: the message, the exit status, exactly which files changed, that the fault shim really takes effect when passed through the environment, and that the shim's variables do not leak into the next case. On Linux the full-disk and read-only-disk cases must keep giving their messages and statuses through the new route.